The screenshot tour covers every screen and window, but it never shows what the program says about files it has read or about a run it found cut off. Three cases are missing. The first is the journal after importing a phone list with unreadable lines and a refusers' table. The second is the message shown on a start that finds a broadcast killed before anyone was written to. The third is the history window of a cut-off run whose list of sends has been moved away. These texts need screenshots so reviewers can check the real wording the program produces.

The file already registers tour states through `add_state`, and `clicking(...)` handles popups that only a click opens: the delayed start's time field, the emoji picker and the template menu. Every one of those builds on helpers such as `broadcast_ready` and `quiet`, which set up the app before the screenshot. Nothing in the tour yet exercises the journal lines from imports, the start-up report about an interrupted run, or the history entry for a run that ended before its report.

I want each of these texts to come from the program's own code running on real files, not from strings I type into the test. Hand-written journal lines would drift as soon as the wording in the import or exclusion texts changes. Running the real path keeps the screenshot honest.

For the journal state I write a small phone list into `app.data_dir`. Some of its lines are good, one is truncated, one is a spreadsheet-mangled number, and one has trailing text. I read it with `core::read_phone_list_txt` and push `phone_import_line` and, if there is one, `phone_import_unread_line` into the journal. Then I write a semicolon-separated refusers' file with CRLF endings, one row without an INN or phone. I load it with `core::load_exclusions_file`, gather which of the app's phones `core::excluded_as` spares, and push `exclusion_journal_line`. Each read is guarded by `ok()`. If a read fails, the state simply shows less rather than crashing, and the screenshot will make that failure visible.

The cut-off state is harder because the message only appears when a fresh program starts over a data folder. I use a separate folder beside the app's data dir so the app being photographed is not disturbed. I write the config there and create the run files with `core::make_run_files` for a broadcast. I leave the progress file empty, which means nobody was written to. Then I write a `RunMarker` pointing at those files with an empty `line_runs`. After that I start a program over that folder through `AppFakes` and copy its `last_error` into the app that gets photographed. If marker writing fails I return early, and if `create()` yields nothing the error stays empty. Both outcomes show up as a plain screen rather than a wrong text. Whether `AppFakes` cleans the folder, and whether it needs the temp-dir support, still needs a look.

For the history state I push two entries with `push_history_entry`. The first is an ordinary finished Telegram run. The second is a WhatsApp run of 250 with 96 done and 154 in the trailing counter. Its report path points at an `Успешно_…txt` in Reports that I never create, so the list is "gone". I open the history window and click «Отчёт» through `clicking` so the resulting message is captured. I need to check the field order of the history entry struct against those trailing numbers.

New includes are needed for the texts, history, marker, fs path, import and run-files headers, plus the test fakes and temp-dir support. I keep these states in their own anonymous namespace with their own registration flag, so they stay apart from the earlier tour. The test should pin down that each state renders without failing and that the captured text comes from the real functions.